The accepted bounds for PARPORT_SLOWDOWN and PARPORT_MAXRATE are written out by hand in several places. They appear in the error messages for a bad value and in the --help text, each time as literal numbers such as "de 1 a 100000" or "de 5 a 100000". If the actual limits ever change, these texts will quietly disagree with what the program accepts. Every place that tells the user the bounds should always state the limits the program really enforces.

Right now readSlowdown and readMaxRate each finish with a Spanish message that hard-codes "de 1 a 100000" and "de 5 a 100000". The help text in the usage code repeats the same figures. The real limits live in the pacing header: kMostSlowdown, and kLeastRate and kMostRate. The lower bound of 1 for the slowdown is not a named constant. So the numbers are stated in four places and enforced in another. Nothing ties them together. I want one way of formatting a setting's bounds, built from those constants and shared by both the error messages and --help.

I'll add a small helper in the anonymous namespace. It takes the least and most values and produces "de X a Y". It casts them to long because std::to_string on a double would print "5.000000". That cast truncates, which is fine while every bound is a whole number. If a bound ever has a fraction it will be rendered wrongly, so that is worth remembering. Two public functions, slowdownRange and rateRange, go into the header next to the constants with a comment. The slowdown one passes the literal 1 as its lower bound, which probably should match whatever check readSlowdown uses. The usage file then includes pacing.h and calls them through the traffic namespace. A test should check that both the error messages and the help text contain "de 1 a 100000" and "de 5 a 100000". It should also check that the spacing around the inserted range, before the parenthesis, still reads correctly.